The cloth state hash helper spells out one hash call per field. That covers the four stage arrays for each free knob, then the five step vectors, then the four distances. The sequence is long and repetitive, so a missed or duplicated field is easy to overlook. It should read compactly and hash exactly the same values in the same order, so existing hash comparisons stay valid.

Right now clothHash walks every knob and adds its pos, vel and on_surf flag. For knobs that are not on the surface it also adds k1[k] through k4[k] as four separate calls. After the loop come nine more separate calls: del1 through del4, force, then dist1 through dist4. Last comes i as a uint32_t. Nothing is wrong with the result, but the repetition hides the structure. The tests elsewhere already iterate the stages with a brace list of the stage pointers, so I'll use that same form here.

Order is the thing I must preserve, because the hash is order-sensitive. The stages stay k1, k2, k3, k4 and stay inside the free-knob guard. The vectors go in a pointer list in the order del1, del2, del3, del4, force, and the floats go by value in the order dist1 through dist4. The i term stays last. To check this, a test should assert that the hash of a stepped cloth matches the value from before the rewrite. That means checking once with some knobs on the surface and once with none.